When connecting to a device through an interface that wraps its replies in zero bytes, the connection fails if the first connect attempt is answered by line noise instead of the device. The retry should still recognise the wrapped reply and connect normally. Wrapped-reply detection needs to be fresh for every connect attempt, not only the first, so that retries after noise keep working on such interfaces.

My guess at the cause is that the framing detection for zero-wrapped replies is armed only once per connect sequence. On the first attempt, stray bytes like 0x55 arrive before anything useful. The detector probably classifies or consumes them and then gives up. When the retry happens after the user answers No, the detector is no longer armed, and the device's zero-wrapped reply is not unwrapped. Then the connect fails or reads as garbage. I still need to check where in slotConnect's retry loop the detection state is reset. The fix is to re-arm detection at the start of every CMD_CONNECT attempt, not to widen the detector so it tolerates noise. Widening it would risk misdetecting wrapping from noise itself.

The test uses a SimWindow with zero-wrapped bus replies. The device is silent on the first connect and 0x55 bytes are injected instead. On the second connect the device answers. One No prompt is queued, since shortReplyCountsAsWrong shows this sequence produces a question before the retry. The test should pin that all prompts are answered and that messages are exactly the device id in hex followed by kIdLine, with no noise artifacts. It should also check that exactly two connect requests happen, so the retry is the one that succeeds and no extra attempts sneak in.